Restoring a backup is risky today. After the user picks an archive, the restore window starts the restore script in the background. It then says the load has finished and ends the program, without ever checking the archive. A damaged, foreign, empty or non-archive file, or a disk too full to hold the copy, only shows up once the program has gone.

The archive should be checked first, and the program should wait for that check while its windows stay drawn. A refusal should be shown, with its reason, while nothing has changed yet. Tests need a way to run the real script and to simulate a full disk.

Today the process runner has `startDetached` and `runAndWait`. In record mode, `runAndWait` appends the arguments to the recorded calls and returns 0, or -1 when starts are set to fail. It never runs the script. Otherwise it runs `sh` with a working directory and stdin from the null device. It blocks until the process ends or the timeout passes, and returns the exit code only on a normal exit.

The restore window is about to check the archive with a new check mode of `mentes.sh` before starting the real restore detached. That check can take a while on a large archive. Blocking the GUI thread in a plain wait would freeze the windows, and a fixed timeout could cut a legitimate check short.

So I want a second waiting entry point, `runShowingWindows`. It starts the process and runs a local `QEventLoop` that quits on `finished`, with `ExcludeUserInputEvents`. That way the windows repaint, but the user cannot click into the half-finished flow. It has no timeout. I only enter the loop if the process is still running after `waitForStarted`. A very short script may already have finished by then, and then the loop would never get a quit. A start failure returns -1, and an abnormal exit returns -2, so the caller can tell "could not start" apart from "crashed".

The setup both waiting paths share (working directory, null stdin) moves into one `prepare` helper. Record mode needs to change for tests. A new `runWaited` switch lets waited calls still be recorded but also really run, while detached calls stay recorded only. Without it a test could never run the program's check against real archives, and it must not actually run the restore, which would stop the program.

For the full-disk case I add a file-size limit. When it is set, `prepare` installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit then fails the way it does on a full disk, instead of killing the script with a signal. This relies on Unix-only APIs, which probably matches where the shell script runs anyway. Both new switches need resetting after each test, which a small scoped helper can do.

Tests should pin down several things:
- A good archive passes and the restore and restart are started.
- A corrupt, foreign, empty, database-less or garbage archive is refused with its reason shown, nothing detached is started and the data stays the same.
- With the file-size limit set below the database size, the check reports the failure and nothing is restored.
- `MenuItem15Click` reports that the program must end only when a restore really started.